The summary benchmark compares each screen's query time to a plain SQL statement without the carried name columns. That is not a fair baseline for what the screen shows, because the screen writes rows that include the names. Nothing checks that those rows match what plain SQL would give. I want a second baseline: the plain statement that also returns the names. The benchmark should time it, report its time and the screen-to-it ratio on each line, and compare the screen's written rows against that statement's output. Any mismatch should be reported and count as a failure.

Today `plainStatement` builds a reduced grouping from `g`. It keeps every output except a `Max` output whose source is either a carried name column (from `summary::carriedColumns`) or a key. The result is a plain statement with no names and the keys selected as they are. `summaryFigures` times the screen, the program and this plain statement over several warm runs on one pinned CPU. It takes medians of the raw figures and of each run's ratios, then prints them with the row count and read order. The plain figure leaves out the names, so it answers "how fast is the grouping alone". It does not answer "how fast is the result the user actually sees". It also does not cross-check that the rows the program stores in its scratch table are correct.

I would rather not write a second statement builder. The simplest move is a `withNames` flag on `plainStatement`. When the flag is set, the filter stops dropping the `Max` outputs of carried name columns, but it still drops `Max` over keys, because keys are selected directly anyway. The condition becomes: keep the output unless it is a `Max` and either its source is a key, or names are excluded and its source is a name. The existing caller, which builds `plain`, needs `false` passed explicitly. Other callers of `plainStatement` elsewhere in the project probably need the same, and I still have to look for them.

In `summaryFigures` I build `shownPlain` once, before the pinned runs. Inside the loop I time it with `warmed` next to the others and record `screens.last() / shownRaws.last()` per run. Its median joins the other medians.

For the correctness check I need a column list that both sources can produce. It starts with the keys as text columns. Then each output is added by its alias (`aliasOf`), skipping aliases already among the text columns. A `Max` over a carried name goes in as text, and everything else goes in as a number. Texts come first, so the text count tells `rawLines` how many leading columns to treat as text. I select those columns from `summary::scratchTable(kind)` with no parameters, and from `shownPlain` wrapped as a subquery with `params`. If `linesDiffer` returns anything, I set `ok` false and print the difference under `what`.

One edge case matters here. A `Max` over a key has its alias deduplicated against the keys, so it does not appear twice. Another concern: the scratch table holds whatever the program wrote last. The check therefore has to run after the timing loop, where the program step has just committed. It cannot run before.

The heading and row formats each gain a "shown" column after "plain" and a "scr/sh" column after "prg/pl". The two must stay aligned. The existing over-the-limit judgement still uses `screenRatio` against the nameless plain figure. The new ratio is for reporting only, at least for now. A test should pin down four things. With `withNames` false the statement is unchanged. With it true, the name columns appear but key `Max` columns still do not. A correct screen passes the row comparison. A deliberately wrong name or amount in the scratch table makes `summaryFigures` return false with the mismatch printed.